The comments above several test cases in this suite are longer than they need to be. Most take three lines to say what fits in two, and some repeat points or add phrasing that makes the rule harder to find at a glance. I want these comments in the brim catalog tests tightened: each should still state the rule its test pins down (field bounds and markers, event type and felt codes, which "$loc" and "$mag" lines count, how records are written), but more briefly. The test code itself should not change.

Four comments here open with three lines of prose. The one over FieldsAndMarkers says the full line passes bounds at the value, both inclusive, and fails bounds at the marker, and that an optional field takes its marker when blank or when the line ends, newline included, before the field's last column. EventTypesAndFelt explains columns 102-103: two blanks mean an earthquake, and otherwise either column, upper-cased, must fall in the letter's group. E takes LTRFDC, plus V but not in a full record, B takes Q and R, and felt takes F, D or C. LineChoice and Records describe line selection and byte-for-byte output. All of this is correct, but it is wordy, and each comment spills onto a third line.

I want to cut each one to two lines without losing any rule the test body checks. For FieldsAndMarkers, I can put it the other way round: bounds at the value pass the line, and bounds at the marker pass an optional field that is blank or ends early. That covers the same cases. "Two blanks are an earthquake" can become "two blanks are E", which also reads more naturally next to the letter groups. In LineChoice, "a magnitude line that is the record's first line does not count" can shrink to "not a first line $mag". In Records, "lines after the last $end, which are no record" can lose its trailing clause, because the sentence already says such lines leave the time alone. Rewriting the code to explain itself is not an option, since these tables of rows and codes cannot carry the rule on their own.

The risk is dropping a qualifier the tests depend on. Examples are "both inclusive", "newline included", "upper-cased", V being allowed for E but not in a full record, and the "P" mark overriding the first line. I will check each shortened sentence against the rows, codes and expectations below it, so that it still says exactly what they exercise.

The sibling test files have comments of the same shape, for example over the input-layout cases, the -catalog test, the --strict file header, the fault preload library and the record helper. They should get the same trimming so the suite reads consistently. Nothing executable changes, so no new test is needed. The suite only has to build and pass as before.